The main window still carries the conversion run and the file queue directly, together with widgets that have designer-style names. The tests and benchmarks reach into all of it. Conversion and queue handling should live on their own pages, with readable control names, so the main form is easier to follow and test. Callers need to use the pages.

Today the translation lookup test calls form.RunConversion straight on TPlorvaneMainForm. It feeds it a text file, a truncated PNG and a missing BMP, then saves the screenshot tour. Once the conversion logic moves off the main form onto a conversion page, that call has nowhere to land. Other callers hit the same problem: the screenshot tour, the folder view test and the benchmark. The queue moves the same way, so those callers switch to form.FileQueuePage and its queueList, and the renamed buttons become convertButton, selectImagesButton and wizardButton.

In this test the fix is small. It needs the conversion page header, and the call becomes form.ConversionPage->RunConversion with the same three paths. I could keep a forwarding RunConversion on the main form, but that would leave the old surface in place. I'd rather have callers name the page that owns the work. The test should still produce the same error-bearing screenshots for the bad inputs, and SaveScreenshots should still succeed.